The PostgreSQL-backed server tests share one test database and wipe its tables for every test, so tests running in parallel can trample each other's data. Each test should get empty tables of its own that nothing else touches and that are cleaned up afterwards.

Today `ContactServerTest::SetUp` calls `testing::fresh_database(GetParam(), folder_)`. For SQLite that is a file in the fixture's temporary folder. For PostgreSQL it drops and recreates the tables in the single test database, so two tests running at once race on the same tables. I am replacing that helper with a `testing::TestDatabase` object that owns its own storage. For PostgreSQL that is a schema of its own, dropped with everything in it when the object dies. For SQLite it is a file in its own temp folder. A per-test schema is cheaper than creating databases, and an owning object gives clean-up on destruction, which a function returning a location cannot.

The fixture holds it as a `std::optional` emplaced in `SetUp`, after the PostgreSQL skip check, so skipped tests never build one. It is declared before `location_`, so it outlives the copied location. `folder_` probably still has other uses in this fixture and needs a look. `CsvImportTest` and the kestrune serve test move over the same way, the latter using `argument()` for `--db`. Tests should show that parallel runs see only their own rows and that the schema is gone afterwards.